Pressing Cancel while an M32C/87 instrument is "Erasing flash memory..." is treated as too late, even though the erase command has not yet gone out. The erase opens with a clear-status command and a pause, and a Cancel in that pause should still end the run cleanly with nothing lost, as it does just before the erase.

Two smaller problems come with it. Firmware-loader error boxes are always in English, even in the German interface. After an automatic port search finds nothing, the port list should show "Auto" again so the next Update searches again.

Today `EraseSent()` returns `phase >= Phase::Erase`, and `PrepareDevice` calls `SetPhase(Phase::Erase)` right before `device->Erase()`. From then on the dialog treats the instrument as already erased, so a Cancel is no longer honoured as a clean stop. For TOVA that is right, because the erase command is the first thing `Erase()` sends. For the M32C/87 it is wrong: its `Erase()` first sends a clear status and waits, and only then sends the erase command. A Cancel during that pause arrives while nothing has been lost, but the phase alone says "erase sent".

The phase cannot tell these moments apart, because the whole sequence is one call on the device. Adding another phase would not help, and neither would splitting the erase in the dialog into its own clear status plus erase, which would copy device logic into the UI. Instead I keep a separate `eraseCommandSent` flag next to the phase. `EraseSent()` becomes true when the phase is past Erase, or when it is Erase and the flag is set. The flag is reset in `OnOK`. In `PrepareDevice` it is set to `unit == TOVA` just before `Erase()`, so TOVA behaves exactly as before.

For the M32C/87 the dialog needs to hear when the clear status has finished. I'll wrap `kv_M32C87serial` in a small subclass whose `ClearStatus` override calls the base and then runs a callback. That relies on `ClearStatus` being virtual in the device class, which I still need to confirm. `ConnectDevice` builds this subclass with a lambda. If the phase is Erase and the flag is not yet set, the lambda calls `StopPointBeforeErase()`, which probably throws `RunCancelled` when a stop was requested, and then sets the flag. The device never learns about the dialog. The guard matters as an edge case: clear statuses sent at any other time, in other phases or a second time within the erase, do nothing. If the stop point throws, the flag stays false, so the cancel path still sees the run as before the erase and only sends the return to the boot speed.

While I'm in this file, several branches repeat `device->Close(); device.reset();`. I'll fold them into a `CloseDevice()` helper declared in the header. `kPageSize` is currently defined twice, here and in the verify source. It moves into the class as a public constant so both share one definition.

The other two fixes are small. `FirmwareLoader` gets its messages from `LoaderTextsFor(language)`, so open, read, write and decipher failures appear in German when the dialog is German. The system's own cause is passed through unchanged. When a search has run and the final port fails too, `portText` goes back to `Text(IDS_AUTO)`, so the list shows "Auto" and the next Update searches again. I'll also correct the comment about that final failure: it goes to the status and the trace only, because the single box already lists the search's failures.

For tests, the cancel-before-erase suite gets a case that fires only when the status reads "Erasing flash memory..." and the simulator's last command is the clear-status byte, 0x50. It should show that nothing beyond the return to the boot speed is sent. The existing UnlockBeforeErase case must keep passing. Dialog tests should check the German and English loader boxes, including the "not a regular file" text. A typed non-ASCII UTF-8 path should still be found.